MainWindow exposes its widgets, actions and collaborators (the decks, the playlist, the MPRIS service, the audio engine) as public data members that tests reach into and overwrite freely. That makes the window's internals part of its public surface: any test can replace or read a pointer, and a refactor of the window breaks callers in unpredictable ways. The window should keep its members private and offer read access to its collaborators and a single grouped view of its controls, and the MPRIS system test should keep passing against that narrower surface.

Today this MPRIS system test builds a MainWindow and reaches straight into its members. It unchecks `form.normaliseLoudnessAction`, checks `form.mpris` against null, inserts tracks through `form.playlist->Items()`, and throughout reads `form.decks->deckA_`, `deckB_`, `CurrentDeck`, `CurrentIndex`, `ListPlaying` and `GetDeckVolume`. All of these are public data members of the window. Nothing about the test's intent depends on them being fields; it only needs to read them.

The window is being reshaped so that its state is no longer open fields. Collaborators become accessor calls: `mpris()`, `playlist()`, `decks()`, and, judging by the other tests, `audioEngine()`, `musicLibrary()`, `tagEditor()` and `inputLevel()`. Widgets and actions are grouped behind `controls()`, which returns something holding `normaliseLoudnessAction`, `tabs`, `playAction`, `playlistView` and the rest. In this file that means `form.normaliseLoudnessAction` becomes `form.controls().normaliseLoudnessAction`, `form.mpris` becomes `form.mpris()`, and every `form.decks->` and `form.playlist->` gains the call parentheses. I considered one accessor per widget, but a single `controls()` keeps the window's interface small and makes it obvious which things are plain UI parts and which are collaborators with behaviour.

I'm not changing what the test does. The same two tone files, the same titles, the same waits and tolerances stay put. That includes the 10000 ms open wait, the 1000 volume target, the 12000 position threshold and the 150 ms pause drift. Only the way members are reached changes. One wait on deck B being current and open grows past the line width with the extra parentheses, so it gets wrapped with its timeout on its own line. The lambdas still capture `form` by reference and call the accessors on each poll. So they see live state exactly as before, provided `decks()` returns the same object each time. It probably returns the stored pointer, and that is worth confirming.

The deck internals are still touched directly: `deckA_`, `deckB_`, and `Position()` and `IsOpen()` on them. Hiding those is a separate question about the deck controller. I leave them as they are here, so this change stays about the window's surface alone.

The other tests in the suite move the same way. The main window test reads tabs, levels, art and the tag editor through `controls()` and the accessors. The desktop shortcut test checks `mpris()` for null without a session bus. The sound-server-killed test drives `playAction` through `controls()`. Other call sites that touch these members need the same treatment, and the main window test also shifts some slider handling; those are handled where they live. The header has to make the old fields private and declare the accessors. Whatever `controls()` returns must be reachable from tests without copying widgets, so it is probably returned by reference.

The test itself still pins down the behaviour that matters here. `playerctl` play, next, pause, play-pause and stop must drive the decks. Metadata must report title, artist and art URL from the cache folder. The recorded levels must show the handover from the 440 Hz tone to the 1320 Hz one. The follow process must see the status end in "Stopped". If it compiles and behaves identically against the accessor-based window, the narrowing has not disturbed the MPRIS wiring.